The camera simulator can be starved: a client that keeps trickling bytes of a header that never ends holds a connection slot indefinitely, so enough such clients lock everyone else out. The in-memory request log also grows without bound with large or many uploads. Slow headers should get 408 after a configurable time, and the log should stay bounded.

Today each connection thread reads with a fixed idle SO_RCVTIMEO, so any byte resets the clock and a trickler never times out. Per-read timeouts can't express a whole-header deadline. So I give each Connection an atomic header_deadline. The serving thread arms it: for the first request from connection start, so a TLS handshake counts, and for later ones from their first byte. The accept loop, which already wakes periodically to reap, calls a new expire_headers that compare-exchanges past deadlines to -1 and shuts down the socket's read side under mu, so the blocked read returns and the thread answers 408 and logs the partial request as incomplete. The poll tick must shrink to a fraction of the timeout, and a negative timeout is rejected at start.

For the log, the vector becomes a deque holding only the latest kLoggedRequests, with body bytes capped in memory. Because entries get dropped, wait_for_requests needs a counter since the last clear, logged_since_clear. Tests should pin eight tricklers getting 408 while a new client gets 200, plus the trimming and capping of the log.